Typing a date straight into a date field does not reliably work. Depending on how the field got focus, for example with nothing selected or the cursor at a part that is already full, digits are dropped. Typing "20240305" should always give 2024-03-05. This is wanted in the new-plan dialog's start and end fields and in every other date field.

The new-plan dialog builds its start_ and end_ QDateEdits with today's date and today plus one month, then sets the yyyy-MM-dd format in a loop. A plain QDateEdit only accepts typed digits into the section under the cursor. If no section is selected, or the cursor sits in a section that is already full, the digits go nowhere. So what the user gets depends on how focus arrived. The shared form-fields header declares makeDateField(QDateTimeEdit*). It restarts typing from the year when the field would otherwise take nothing, so "20240305" lands as 2024-03-05.

I call it right after creating each edit, as is done at every other QDateEdit in the project, instead of fixing the behaviour per dialog. This file probably still needs ui/form_fields.h included, so I should check. A test should focus the field with no selection and with the cursor at a full part, type the eight digits, and expect 2024-03-05 in both cases.